When publishing, the site name is found by chopping the last four characters off each profile file name, with the ".ftp" suffix taken for granted. This happens in two places. If a file name does not end that way, the site list and the chosen site come out wrong. Site names should come from one consistent rule for deriving them from profile files.

In cmdPublish_Click, the publish flow builds the list of sites shown to the user by taking each entry in files and cutting off its final four characters. A comment there says this assumes ".ftp". After the user picks one, it repeats the same cut with file.substr to get the site string that goes on to the folder check. These are two separate hand-written copies of the rule. If a name has a different ending, the slice silently trims the wrong part, and if it is shorter than four characters the length wraps around and nothing is trimmed at all. The two copies could also drift apart. I'd rather route both through one SiteOfProfileFile helper, so the displayed list and the chosen site always agree and the suffix handling lives in one place.

The helper's exact behaviour still needs settling: probably strip ".ftp" only when it is actually present, and otherwise return the name as is. Other places that derive site names from profile files may want the same helper, and that needs a look. A test should pin the normal "name.ftp" case, a name without the suffix, and a very short name.